The BGRA-to-I420 row conversion is meant to use the byte multiply-add kernel only on instruction-set levels that have byte multiply-adds, and the generic kernel elsewhere. Today the macro-generated per-level function still instantiates the byte kernel for every level, including those without byte multiply-adds. That can break the build, or emit instructions a level must not use. Each level should instantiate only the kernel it can run, and the converted output must not change.

The rows function for each level is stamped out by a macro. Inside it, V is a concrete level type, not a template parameter, so the function itself is an ordinary function. It picks a kernel with `if constexpr (V::kByteMadd)`. Outside a template, the discarded branch of `if constexpr` is still fully checked and instantiated. So `BgraToI420ByteKernel<V>` gets instantiated even for levels where `V::kByteMadd` is false. That kernel probably relies on byte multiply-add operations those levels lack, which either fails to compile or pulls unsupported code into that level's translation unit.

The fix is to move the choice into a small function template over V and call it from the macro with `n`. Inside a template that depends on V, the branch not taken is never instantiated. I could instead turn the macro body itself into a template, or guard it with preprocessor checks per level. A tiny dispatcher is the least invasive option, though. It keeps the macro's shape and reuses the existing `kByteMadd` trait instead of duplicating level knowledge in `#if` blocks. The vector part still covers `width / V::kBytes * V::kBytes` pixels, and `plain::BgraToI420Rows` still handles the remainder. Behaviour is the same, including a width smaller than `V::kBytes`, where `n` is 0.

Other macro-generated converters may use the same `if constexpr` pattern in a non-template context, so they need a look. A test should build every level and compare `BgraToI420Rows` output against the plain path. It should use widths both multiples of `V::kBytes` and not, on levels with and without byte multiply-adds.